Drill screens (the practice and test activities) go wrong around play completions and answer feedback. The screen may be deleted while a feedback sound waits, because a screen change can be queued meanwhile. A stale end-of-play notice from an earlier or replaced line can start the test clock early or bring up choices at the wrong moment. A second answer can slip in while the first one's sound is still playing. Question setup also runs arbitrary queued events just to flush old completions. The screens should survive these cases cleanly and react only to the play that is current.

Right now every drill screen gets MM_MCINOTIFY through MessageReceived and calls PlaybackDone straight away. It cannot tell which play the notice belongs to. To cope with that, PlaybackDone checks PlaybackRunning, which guesses that a running play means the notice came from a replaced one. NextLine's version checks FilmPlaying in the same way. The test pattern also carries answering_ and lineEndedWhileAnswering_ so that a line stopped by an answer can start the clock once the feedback sound ends. NextQuestion in each family calls processEvents before PlayLine to flush old notices. Any screen change queued among those events deletes the screen, so it needs a QPointer check afterwards.

The root problem is that a completion carries nothing that ties it to a play. I plan to give each play a serial number and a small notify object of its own. That object becomes the play's notify window and passes completions back with the serial. NewPlay bumps the serial and deletes the previous relay, so anything that object was still due to report goes nowhere. PlayStopped does the same when the screen stops a line itself. PlayReported ignores a notice unless its serial is current and the play is still open. I still keep the PlaybackRunning check, because a replaced play's report can be forwarded to the new play's window. With this in place processEvents is no longer needed, and neither is the answering_ bookkeeping. MessageReceived stops doing anything with completions.

The feedback sound still waits in a local event loop, so the screen can still be deleted while it plays. PlayCueSound, PlayRightSound and PlayWrongSound now return false in that case. AnswerFeedback returns TFeedback, which is Wrong, Right or Gone, and callers return immediately on Gone without touching members. A TFeedbackScope sets inFeedback_ for the length of the feedback, and AcceptsAnswers refuses answers while it is set. The scope holds a QPointer, so its destructor does nothing if the screen has gone away. AcceptsAnswers also refuses answers once leaving_ is set, and Leave makes sure the screen goes back to the menu only once.

The test wrapper is cleaner as one call. RunTestQuestion takes the family's NextQuestion as a function, counts the question or ends the test after the last one, and leaves the count unchanged if building the question fails. QuestionBuilt is called just before PlayLine and shows the count and time and arms the clock. ResumeClock now also starts the clock when the question's play has already ended, including when the answer itself stopped it. That replaces lineEndedWhileAnswering_.

Other code has to follow. Every family's NextQuestion, AnswerFeedback, click handlers and timer handlers need LeavingScreen or Finishing guards. Their feedback has to call StopLine rather than StopFilm so that the open play is marked stopped. NextLine's PlaybackDone drops its FilmPlaying check. Every place that starts a play has to pass NewPlay's object as the notify window, and I still need to check each media call site for that.

Tests should pin down several cases. A completion with an old serial is ignored. A completion that arrives after PlayStopped changes nothing. Pressing Play twice starts the clock only when the replay ends. A wrong answer that stops the line starts the clock afterwards. Deleting the screen during a waiting feedback sound leads to no access after return. A second click during feedback is ignored. After the last test question no further question is built.